In the desktop settings window, the about page's home link opens a web page whose toolbar carries a "more" (···) button and a red "退出" (quit) button. The toolbar and the menu that "more" opens must sit above the web page: they should be visible over it and take clicks, and "退出" should close the page and return to the about page. Any case where the web page covers its own controls leaves the user stuck in it. We also want a desktop test that clicks through this flow so the behaviour stays fixed.

The settings window tests start the app under a locked display, drive it with xdotool clicks at fixed `Spot`s, and judge each step by sampling pixels from window shots. The mine tab already has a password row and a reminder row, but nothing reaches the about row or the web page behind its home link. That path is the one most likely to break, because a web view is its own heavyweight widget. A toolbar or menu drawn as a sibling can end up under it, so it is neither painted nor clickable. Whatever fix goes into the page code, only a test that looks at the real screen and clicks the real points will show that the toolbar is on top.

I'll add one test that follows the user's path. It logs in, opens the about page, and recognises it by its red logo. It then clicks the home link and waits until two things are on screen together: the dark toolbar band, and the server's home page under it. Checking both matters. The toolbar alone could be painted while the page never loaded, and the page alone is exactly the failure I care about. The toolbar check samples both ends of the band for a grey near 74,74,74 and needs some red where "退出" sits. The home page check counts black heading pixels near the top-left.

The app needs a home page it can actually load. Leaning on the network is not an option, so I'll start the app the way scripts/run does, passing the local test server's URL as the provider home next to the host setting. That way the page is always the server's own page with its "Pelorin" heading. A first WebKit page in a new process is slow, so that wait gets a generous 90 seconds while the other steps use the usual `until`. The failure message should include the app's error output, because a web process that fails to start is the likeliest reason to miss it.

Sanitizer builds are the other snag. Once a web page has been opened, the leak check at exit may crash the process, as docs/desktop.md describes, and that would fail the test for reasons unrelated to the toolbar. I'll turn off leak detection and abort-on-error for this app's environment. I expect the `WorkerProcess` constructor has to accept an environment map for that, so that helper still needs a look and probably a small change.

The rest of the test checks the menu and the quit button. Clicking "more" should dim the page under the menu, so I watch a point in the middle for a grey near 153. Clicking the menu's cancel should bring that point back to white, and the toolbar should still be there afterwards. This proves the menu takes the click rather than the page beneath it. Finally, clicking "退出" should bring back the about page's logo, and the toolbar should be gone, which shows the quit actually closed the page rather than just covering it.

The new spots are `aboutRow`, `homeLink`, `toolbarMore`, `toolbarQuit` and `menuCancel`. Their coordinates have to match the current layout. I'll keep the colour tolerances loose enough to survive font rendering, but tight enough that a web page drawn over the toolbar can't pass for it.